Today, after the player creates a new setup through the New setup dialog, the program cannot tell whether a setup was actually made or whether the dialog was cancelled. Because of that, the new-setup command cannot reliably mark the fresh setup as saved. It also cannot tell apart a cancel that leaves the current setup untouched. We want the new-setup command to report its outcome, so that unsaved-changes tracking stays correct. A cancelled dialog must then change nothing, and a new setup must start with nothing to save.

At present DialogCommands::newSetup returns nothing. It finds a hidden "frmNew" dialog left by an earlier OK, or makes a fresh NewSetupDialog, and shows it modally. If the result is not Accepted, it deletes the dialog and returns early. Otherwise it calls NewSetup::start with the chosen game folders and Quake version, then mainWindow.addItem(). The caller cannot see which of these paths was taken. The main window's command table wants to run the new-setup command and then call markSaved() only when a new setup was actually created. It also checks maySetupBeReplaced() first, so that the player is asked about unsaved changes before the dialog opens.

The plainest fix is to turn the function into a bool. It returns false on the cancel path, after the dialog is deleted, and true after NewSetup::start and addItem have run. I prefer that to having newSetup call markSaved itself. Keeping the saved-state bookkeeping in MainWindow matches the startup code, which also calls markSaved itself once the options are read. It also leaves DialogCommands as a thin dialog layer. The header declaration needs the same bool return type. Any other caller that ignored the result still compiles, but those callers are worth a look.

A test should pin down several things. Cancelling the dialog returns false, and the saved state stays as it was. Accepting it returns true, and the new setup with its first item counts as saved. The hidden-dialog reuse must keep working on both paths. While I am in the file, I am also sorting the includes alphabetically and rewrapping two long lines. That is purely formatting and changes no behaviour.